The HTTP reading helpers (headers, single lines, exact-length reads and bodies) only work on a raw socket file descriptor, because they call the socket receive call directly. That stops us from speaking HTTP, or running a relay connection, over anything that is not a plain socket, such as a connection that wraps or transforms its bytes. I want these helpers, and the relay connection entry point, to accept any source of bytes, with exactly the same framing, limits and error kinds as today. Existing tests and the fuzzer should keep passing through the new entry points.

Right now every read in this file goes straight to `::recv(fd, ..., 0)`. This happens in `RecvExact`, in the byte-at-a-time loops of `ReadHttpLine` and `ReadHttpHeaders`, and in `BodyReader::UntilClose`. `BodyReader` stores an `int fd_`, and the chunked path reaches the socket through `ReadHttpLine` and `RecvExact`. Because of that, the whole parser is tied to a kernel socket. A caller holding some other kind of connection has no way to feed it. That is the actual limitation, since the parsing logic has no reason to care where the bytes come from.

My plan is to make each function take a `ByteStream&` and read through `stream.Receive(buffer, size)`. `Receive` keeps recv's contract: a positive count on success, and zero or negative for a closed peer or an error. That way every existing `n <= 0` check keeps the same meaning. `BodyReader` will hold a `ByteStream&` instead of the fd. Only the reference is stored and the reader lives inside `ReadHttpBody`'s scope, so lifetime is not a concern. Once recv is gone, the `<sys/socket.h>` and `<sys/types.h>` includes can go too. I should still confirm that `ssize_t` reaches this file through whatever header declares `Receive`.

I could keep fd overloads next to the new ones, or template the functions on the reader type. Overloads would leave two ways to call every function and would keep socket headers in this file. Templates would push the parser into the header for no benefit. One interface with a thin socket-backed implementation is simpler, and tests can wrap a socketpair in a `SocketStream`.

While I'm here, I'll drop the local `Lowered` helper in favour of `AsciiLower`, which probably already exists as a shared utility. I need to check that it is declared in a header this file includes, and that it lowers ASCII in the same way. `HeaderValue` and the `Transfer-Encoding` check depend on it.

Some edge cases need care. The `g_running` checks in `RecvExact` and `ReadHttpLine` stay as they are. Header and line reading stays one byte per call, so nothing past the blank line gets consumed. That matters after an upgrade: the next bytes may be WebSocket frames that the relay reads from the same stream. If a future stream buffers internally, that is still fine, as long as it hands out only what is asked for. Receive timeouts set with `SO_RCVTIMEO` on the descriptor should still apply through a socket-backed stream. Callers also have to change. `RelayHub::ServeConnection` will take a `std::shared_ptr<ByteStream>` instead of a `UniqueFd`, and the code that accepts connections and calls it probably needs a look. The test peer and the fuzzer will build a `SocketStream` over their descriptors.

The tests should keep their current expectations, just routed through `stream()`. A header block of exactly 65536 bytes is accepted, and one byte more gives `kHeadersTooLarge`. A 16383-byte line is read, and a 16384-byte one gives `kLineTooLarge`. A lone CR or LF inside a line is kept. EOF gives `kReceiveFailed`. After `ReadHttpHeaders`, `RecvExact` on the same stream must return the frame bytes that follow the headers. The body cases cover every framing up to the limit. The fuzzer keeps checking that headers are a prefix of the input and that the body stays within both the input and the limit.